Recycling files can't be tested for the case where the trash refuses a file. It goes straight to the real trash, so tests can't inject that failure the way they already inject a full disk or a cross-device rename. I want the trash move to go through the same file-system seam as the other operations, so a recycle that partly fails can be exercised and reported.

Today RecycleFiles loops over the files and calls DeleteToRecycleBin directly, ANDing the results into one bool plus an optional aborted flag. FileOperationFs is the seam for everything else: full disk, refused target, vanished source, rename across devices. The trash bypasses it, so a test can only make the trash refuse something by tampering with HOME and XDG_DATA_HOME. The old Paths test did exactly that. Also, a single bool can't say how many files went and how many stayed.

I'll add a virtual MoveToTrash(path) on FileOperationFs that takes exact name bytes and returns 0 or a negative errno, like its siblings. The real version forwards to core::MoveToTrash from core/Trash.h. DeleteToRecycleBin becomes a thin wrapper over that same call, so there is one trash implementation rather than the Qt path. I'm extending the seam instead of wrapping DeleteToRecycleBin, because the seam works on byte paths and errno results, and the header comment has to list the new failure mode.

RecycleFiles then calls fs.MoveToTrash and returns a RecycleReport with recycled and failed counts plus aborted. If the worker never starts, every file counts as failed. Tests should pin down a refusal partway through the list: that file is counted as failed and stays in place, and the rest still go. They should also pin down the aborted count and the not-started case.